When a submission is inserted, a management key is generated every time, even when nothing gets stored: every test was already stored earlier, or there was nothing to accept. The key should be created only when a submission row is actually written. Then no key exists without a submission.

In ResultStore::insert, once the rate check passes, the code calls keys::newKey() before the loop over submission.checked.accepted. It only uses that key inside the branch where stored.submissionId is still 0, which is where insertSubmission runs and stored.managementKey is set. If every accepted test comes back from storedAlready, or there are no accepted tests, the key is made and then thrown away. I will move the generation into that branch, so it runs exactly once, next to the insertion it belongs to. I could instead leave it hoisted and accept the waste, but tying it to the insert makes the rule plain and avoids pointless key generation.

Edge cases: a submission whose tests were all stored before should come back with submissionId 0 and an empty managementKey. A mixed submission should still get one key, used for the single row. A test should pin down both cases. The manage() change elsewhere, which returns a count, is separate work and does not depend on this.